The standard-controls layer offers buttons, check boxes, radio buttons and single-line edits, but forms that use a memo, a group box, a radio group or a list box still have nothing to create. These controls should behave as ported code expects. A memo's Lines and Text are one text. A group box shows its caption and holds child controls. A radio group keeps ItemIndex in step with clicks and code. A list box supports single and multiple selection, Selected, SelCount, and a list-index error for bad indexes. Without them, common dialogs cannot be ported.

Today TNativeControl writes the caption into the native widget only when that widget is a QAbstractButton. It does this once when the handle is created and again on CM_TEXTCHANGED. A group box needs setTitle instead, so I will pull the caption handling into one private helper that both paths call. It returns early when there is no native widget yet, then picks setText or setTitle. TCustomEdit::SetReadOnly only reaches a QLineEdit, so it needs a second branch for QPlainTextEdit so that a memo honours ReadOnly too.

The memo derives from TCustomEdit and keeps a TStringList for Lines. Text and Lines must stay one text, which means syncing in both directions. A change to Lines sets Text, and CM_TEXTCHANGED reloads Lines from Text, so a syncing_ flag has to break that cycle. TStrings::Text ends with CR LF after the last line, while the memo's Text has no break at the end, so joining trims the last two characters. The Qt widget works in "\n", so text going into it and coming back out is converted. When the user types, textChanged sets Modified and pushes the converted text through SetText. On CM_TEXTCHANGED I rewrite the widget only if its content differs, and under a QSignalBlocker, so that code and typing do not feed back into each other or reset the cursor.

The group box accepts child controls. Its QGroupBox frame would otherwise sit on top of the children's windows and swallow clicks. So the native widget has to be lowered under its siblings when the TNativeWidget is built, and I will do that there rather than in the group box. TRadioGroup reuses the group box but excludes csAcceptsControls. It owns one TRadioButton per item and rebuilds them whenever Items changes. I chose real TRadioButton children over drawing buttons myself because they already give a checked state, an OnClick and focus. SetItemIndex clamps to the range -1 to count minus 1, so 7 with three items selects the last one. Checking a button reports back through its OnClick into ButtonClicked, which records the index and fires Click. Setting -1 unchecks the current button with updating_ set, so no Click fires. A rebuild also runs under updating_. If the checked item is gone, because the index is now at or past the count, ItemIndex falls back to -1. Columns are clamped to 1 through 16. The buttons fill the box column by column below the caption and are laid out again when the bounds change.

The list box keeps its own state: a selected_ vector, itemIndex_, and flags for MultiSelect and ExtendedSelect. The model then answers correctly even before a handle exists. Selected and SetSelected check the index and throw EListError with "List index out of bounds (n)". SelCount answers -1 in single selection. In single selection, SetSelected becomes an ItemIndex change. An out-of-range ItemIndex becomes -1. Changing the items clears the selection, keeping only the single-selection ItemIndex if it still fits.

The Qt side is filled from the model when the widget is created and after item changes. The selection mode is chosen from the two flags. The current row is set with NoUpdate, so it does not disturb the selection. A pushing_ flag keeps itemSelectionChanged from reading back my own updates. Real user changes copy the selection and current row and fire Click.

Tests should cover several things. For the memo, two Adds give "eins\r\nzwei", the widget shows "\n", and OnChange fires twice. Setting Text splits into Lines. Return plus typing adds a line and sets Modified, and read-only stops typing. For the group box, the title is shown and the child is hit first. For the radio group, clicks and code update ItemIndex, the column layout works, clamping works, and deleting the checked item resets the index. For the list box, single selection works by click and by code.